The helper that checks a refused load-or-save only compares the first notice with the expected text when a notice exists, so a missing notice never shows what text was expected. It also guards gtest expectations with unbraced ifs, which compilers can flag as an ambiguous else. Both should be fixed.

Right now the helper checks that `notices.size()` is 1, then compares the first notice's leading `told.size() + 1` characters with `told + "\n"`, but only inside `if (!notices.empty())`. When nothing was told, the count check fails, but the report never shows which message was expected. The file-content check has the same shape: an unbraced `if (type == fs::file_type::regular)` wrapping `EXPECT_EQ`. Because the gtest macros expand into their own if/else, that form can draw a dangling-else warning, and under strict warning settings that breaks the build.

I'll make the notice comparison unconditional and use an empty string when there are no notices, so the failure always prints the expected `told` text. I can't use an ASSERT to bail out early, because the helper returns a bool, and an early return would also skip the later checks. For the regular-file comparison, braces are enough. The returned bool keeps its current expression. A test should still pass when exactly one matching notice arrives, and should fail with a readable message when none does.